Saving a document encodes the whole picture on the spot, straight from the live canvas. That ties the save to the moment and to the view. Saving should work from a fixed snapshot of the picture, so the encoding can run later or elsewhere without seeing any painting done afterwards. It should also stay cheap in memory for large sheets.

Today the document encodes through encodePicture, which reads straight from the WTView. Large PNGs go band by band through the live Picture's flattenRows, and everything else goes through getImageWithBG. Nothing there can outlive the call. Work that runs after the call returns would read layers the user may be painting into. The save code wants a Picture snapshot that a stored work closure can hold. Picture probably builds that out of per-layer snapshots, so Layer needs a way to produce a copy of its present state. Copying pixels would defeat the banded path. TiledImage::sharedCopy already shares tiles until the source paints, so a copy holds only a new TiledImage over shared tiles plus the enabled flag, blit type and opacity.

UndoLayer adds its own state: its painted bounds and mixed-ink flag, and a pointer to the layer it sits over. Its copy takes the base layer explicitly, because the base pointer has to point at the base's snapshot, not the live layer. So I factor the shared part into a protected copyStateTo that both copy functions use. A layer with no image must copy as imageless, and its copy must then report isEnabled as false. A test should paint into the live layer after taking a copy and check that the copy's pixels, opacity and shown bounds stay as they were.